The grouping puts icons of one size that differ only in a small detail into one group. Calendar icons for different days are an example. Such siblings are distinct icons and should be kept apart. The command's help text should describe this final step, so users know how groups are formed.

The help text for the groups command now ends with joining drawn sizes: "Last, two groups whose icons share no size … join … again until none is left." I am adding a new final step. It re-forms any group that holds two same-size icons where one is among the other's 10 nearest and the two are alike except for a detail. So the drawn-sizes sentence becomes "Then", and a new "Last" sentence follows it. The help text gives the rule concretely: 16 x 16 grey maps, some cell more than 8 apart, while 230 of 256 cells stay within 1. The calendar's days serve as the example.

The 8 x 8 grey map blurs a day digit into copy noise, so the grouping needs the finer map. The test should pin down four things. Siblings part. A day only 8 levels off does not part. A copy with 27 moved cells does not part. A drawing at another size stays with its group. The strict, default and loose parameter line stays as it is, because the comment says the step applies to every rule.